Several colour-to-mono and 8-bit expansion paths are slower than they should be. Rec. 709 luma on 8-bit data does an integer division per pixel. Weighted RGB-to-mono on unsigned 8- and 16-bit data works through floating-point products. RGB8-to-RGBA8 carries its own x86-only SSSE3 routine, which duplicates byte-shuffling that other converters need too. I want these conversions to run faster on every platform while producing exactly the same output bytes as today for every input. Callers rely on bit-identical results, so any faster route must be proven equal before it is used.

Today the 8-bit RGB to RGBA conversion has a scalar row loop and, on GCC x86-64, a target("ssse3") variant chosen by __builtin_cpu_supports. That variant does four pixels per 16-byte load and stops early so it never reads past the row. Other converters also need three-bytes-to-four expansion, so I'll move that job to a shared header that they all include. ConvertRGB8ToRGBA8 then calls one row routine, which takes the opaque/alpha byte and needs no blue-first swap. The local kernels, the OX_HAVE_SHUFFLED_RGBA switch and the tmmintrin include all go away. The shared routine still needs a look to confirm it handles short rows and the tail the way the old code did.

LumaRow computes 7152·G + 2126·R + 722·B in 32-bit integers, divides by 10000, and flags any block where a sum is an exact multiple. The flagged block is reworked afterwards. The division per pixel is what holds it back. For one-byte T, I'll do the arithmetic in floats instead. The largest sum is 10000·255, which is below 2^22, so the sum and each product are exact in single precision. Multiplying by 1e-4f lands within about 3.1e-5 of the true quotient. The true fractional part is either 0 or at least 10^-4 away from an integer, so truncation gives the same quotient except at exact multiples. Those, and only those, fall within 5e-5 of an integer, so the onInteger flag still catches exactly the same blocks. Wider types keep the integer path unchanged.

WeightedToMono already uses WeightedSmall3 when every |w|·largest stays below 2^29. NaN weights make that test false. For unsigned 8- and 16-bit T, I'll try integer fixed-point first. Each |w| becomes W = ceil(|w|·2^k), with k as large as possible so W fits 32 bits. The product v·W / 2^(16+shift) is then formed from the high and low halves of W, with no 64-bit multiply, and the sign of w is applied afterwards. Rounding W up keeps products that should be whole numbers whole. I won't try to prove exactness in general. There are only 256 or 65536 inputs per weight, so I'll simply compare the fixed result against qint32(double(v)·w) for every one. The fixed path is used only if all three weights match; otherwise the existing floating path runs.

There are edge cases to handle. A weight of 2^16 or more pushes k down to 16, leaves W at or above 2^32, and fails the exactness test. Zero weights give W = 0 and match trivially. Negative weights depend on the sign flip matching truncation toward zero, which the exhaustive check covers. With W under 2^32 and v under 2^16, v·hi and the summed partial products stay within 32 bits. I still need to check that cmath and limits are already included here for fabs, ldexp, ceil and numeric_limits.

I'll pick the fixed route over just tuning the float path, because integer multiply-shift vectorises cleanly for 16-bit data. The upfront verification costs very little next to converting a whole image.

Tests should compare 8-bit luma against the integer formula exhaustively, including grey and colour triples whose sums are exact multiples of 10000. Weighted mono should be checked on 8- and 16-bit images against the double result, with weights such as 1/3, negatives, zero, values that fail the fixed check, and NaN. RGB8-to-RGBA8 needs widths from 0 through a few dozen, non-zero rect x and y offsets, and several alpha values.